When the launcher's configuration JSON is malformed, the error message quotes the whole token it was reading. For an unterminated string, that token is the rest of the document, which can be megabytes of server-supplied text, and all of it goes into the log. The message should still say "malformed JSON at byte N" and show only the start of the offending token, about 32 bytes, followed by "...". The cut must never split a multi-byte UTF-8 character, and the whole message must stay short.

The `parse_error` override of the JSON reader's SAX handler ignores the last-token argument. It builds the failure from the position and nlohmann's `error.what()`. That description contains the token verbatim, so an unterminated string, a long string followed by a control character, or a 1 MiB run of digits that overflows a double each produce a message as large as the input. These texts may come from the server, and the message ends up in the log.

I'll take the last token that nlohmann hands to `parse_error` and find it inside the description. If the token is longer than the shared excerpt bound of 32 bytes, I replace that occurrence with a shortened excerpt. The excerpt helper in the text module keeps the longest start of at most the given bytes that ends on a character boundary, then appends "...". As a backstop, in case some other description also quotes the document, I cap the whole description at 256 bytes with the same helper. I prefer this to truncating the full message at a fixed byte count. That alone would lose the quote structure, and a small cap could cut off the position. The helper is shared with the URI failures, which need the same treatment.

The tests should pin four cases, each checking that the message is under 300 bytes, still starts with "malformed JSON at byte ", and contains the expected quoted excerpt:
- an unterminated string of 'a' (an opening quote plus 31 letters, then "...")
- a long string ended by a control character (the same excerpt)
- an oversized number (32 nines, then "...")
- an unterminated string of three-byte Hangul, where the 32-byte cut falls inside the eleventh character, so exactly ten characters must be kept